With leave on server, a sync only checks that each stored message's file exists. It never opens the file. If a vault re-seal stops partway, or a stored message turns out to be unreadable when the user opens it, the unreadable copy is never fetched again. The user is left with mail they cannot read. In those cases sync should notice such copies and fetch them again. Ordinary syncs of a large mailbox should still not open every file.

Today plan_listing takes the set of message files from message_files(dir), which is a single look at the folder. A head counts as kept when it is not cut and its number is in that set. With leave on server, nothing later proves that the file opens, so a file sealed under another key or damaged counts as whole forever. Opening every file on every sync would fix this, but a large mailbox with nothing new would then be slow.

Instead I want the index to carry a recheck mark, set by reseal_store before it touches any message file and by read_local_message when a named file fails to read. While the mark is present, readable_message_files opens every head's file; without it, it falls back to the folder look. ListingPlan keeps the mark it planned under. After the session has downloaded and flushed successfully, pop3_sync_session clears the mark, but only if it is still the same value. That way a re-seal or failed read that happens during the sync leaves its newer mark in place. The mark is a random string rather than a bool for exactly that compare, and the index has to serialize it only when set and reject non-string values. Tests should cover the re-sealed and user-opened cases, plus the mark being gone afterwards.